At start-up the window hands every one of the program's icon files to the window system. On X11 each offered size is converted into the window's icon property before the first paint, so the larger sizes slow start-up for nothing. The window should offer only the sizes a title bar, task switcher or taskbar actually draws.

Today the window's constructor builds the icon inline. It loops over all of kIconFiles, pushes each one as a SizedIconEngine::File with a ":/" resource path, and wraps the list in a SizedIconEngine. Qt on X11 converts every size the icon reports into the window's icon property before the first paint, so the big files cost start-up time. Title bars, task switchers and taskbars draw 16 to 64 pixels; a 32-pixel icon at 200 % needs the 64-pixel file. Docks and launchers probably take the larger sizes from the installed icon theme. So I cap what the window offers at a named constant of 64.

I move the loop out of the constructor into a free function next to SizedIconEngine. It keeps files whose size is at most the cap, and the constructor just calls it. A static_assert checks that some entry in kIconFiles has exactly the cap's size, so the window never loses its 64-pixel icon if the table changes. The header needs QIcon for the new declaration, and this source file needs program_info.h for kIconFiles. A test should check that the icon's availableSizes are exactly the table's sizes up to 64, and that 64 is among them.